One test class has a private `value` helper that runs a query over a `RemoteConnection` and returns the first column of the first row as text. Other tests need the same check of what they wrote. That logic should live in the shared test support, so tests stop copying it.

Right now `value` in that test class prefixes the SQL with "my@sql@% " and opens it on `m_conn`. If the open fails, it returns "ERROR " plus `lastError()`. Otherwise it takes rows[0][0] from the CBOR result and returns an integer as a decimal string, or anything else via `toString()`. That is useful beyond this one class, but it sits behind a private member. Any new test would have to copy it.

I'll move it into the testsupport namespace next to `FreePort` and declare it in the fixture header with a short comment. It will take the connection by reference and not hold any fixture state, so any test that owns a `RemoteConnection` can call it. The existing `value` becomes a one-line forwarder, so `count` and the other callers stay as they are. The behaviour should not change. If no rows come back, `at(0)` yields an undefined value and `toString()` probably gives an empty string, the same as today. The source file also needs the QCborArray include. The current tests that use `value` and `count` are enough to confirm the helper still works.